The reader's public header drags in its internal text buffer header just to state the 128-character limit on entry texts. Anyone who includes the public header gets the reader's private pieces along with it. The public header should stand on its own and state the limit itself. Internal parts should stay internal, while the fuzzer and the reader's own tests can still reach them.

Right now the public header includes bounded_text.h only so that EntryText's comments can say a text holds at most BoundedText::kMaxLength (128) characters. That makes BoundedText part of what every user of the header sees. BoundedText is the reader's fixed buffer, and users never need it. I want the limit to live in the public header as its own constant, kConfigTextMaxLength, set to 128, with a note that longer texts keep their first 128 characters and silently drop the rest. BoundedText then picks up its kMaxLength from that constant instead of defining 128 itself. The dependency now points from internal to public, so the number can't drift between the two.

Other things have to follow. bounded_text.h, config_reader.h and file_chunks.h move under internal/, and every include of them becomes an internal/ path. config_reader.h has to include internal/bounded_text.h itself, because it can no longer get it through cfgfile.h. The header comment should explain that internal/ is the reader's streaming and platform seam, and that the fuzzer and tests use it too. While touching this, I'll do the size arithmetic in std::size_t, for kChunkSize and the test's reserve. A test should keep checking that a 129-character text comes back cut to its first 128.